The main window is missing several things. There is no way to get the entries back from one of the database's copies. There is no quick way to reach the folder where the statements are written. The period drop-down offers only months. The PDF export can only write a month's statement.

When a second window or another program changes the database, the list of months is not read again. Hours above a day's worth are saved without a question. The amber hint under the date field only adds clutter.

The window should do all of this, and show a clear refusal when a save cannot go through.

Today the window's drop-down holds "Alle anzeigen", "Aktueller Monat" and "Letzter Monat", followed by the earlier months that have entries. `export_pdf` writes this or last month's statement. Whole years go only through `export_year` in the file menu. `update_month_items` reads the months again after the window's own changes, or once a month has begun since the last reading. Nothing notices a change made by another process. The date field carries `lbl_date_hint`, fed by `show_date_hint` and spoken by `say_date_hint`, with `date_typed_` and `date_warned_` tracking what was typed and what was already spoken.

For outside changes I want a cheap check rather than a full reread on every refresh. Storing the connection's data_version from the last whole read in `months_version_` lets `refresh_table` call `update_month_items_if_changed`. That reads everything again only when the value moved, or when a month has begun. Rereading unconditionally would be simpler, but refresh runs often. After reading the months, `update_month_items` also appends one item per year with entries, newest first. It keeps the chosen item where it can.

With years in the drop-down, `export_pdf` has to write the statement of the chosen month or year. For the fixed labels it keeps writing this or last month. I factor the year path into `write_year_statement(int)` so the menu's year export and the button share it. The button should say what it will write, so it becomes the member `export_button_`, and `describe_export` sets its text on each refresh. `bind_keys` then uses that member instead of `findChild` by object name. The list filter elsewhere now yields a span rather than a single month, and `entry_changed` compares against `model_->span()`.

Restoring needs two guarantees. The state before the restore is kept as a copy of its own, so nothing is lost. No other window may be writing to the same file meanwhile. I hold a `backup::WindowLock` on `env_.store.path()` for the window's lifetime. It must be declared after `env_`, because members initialise in declaration order. `restore_copy` refuses while another window holds the database. The choice of copy goes through the environment, so tests can pick one without a dialog. `open_statements_folder` makes the folder when it is missing and then hands it to the desktop. It also needs a file-menu entry.

The date hint goes. In its place, a refused save marks the field at fault until its text changes; this is done in the form building. `show_error` gains a detail line for the reason. `hours_confirmed` asks before saving more than 24 hours. Hours loaded unchanged into the form are not asked about a second time, since they were confirmed when first saved. `lbl_date_hint`, `date_typed_`, `date_warned_` and the two hint methods leave the header, and the date_hint include goes from the sources that used it.

Tests should pin down several behaviours:
- Restoring is refused while a second window is open on the same file.
- A restore leaves a copy of the prior state.
- The statements folder is created when absent.
- Choosing a year item exports that year's statement, and the button names it.
- A change written through another connection makes the next refresh show a newly used month.
- Exactly 24 hours is saved without a question, while more than 24 asks, and declining keeps the entry unsaved.
- A refused save marks the faulting field, and the mark clears on the next keystroke.